The test and tool sources have drifted from the project's formatting conventions. Each test's own header is buried among the other project includes instead of coming first. Standard headers are out of alphabetical order, some lines are far too long, and one-line lambdas pack several statements together. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the save test, "tactics/save.h" sits in the middle of the include block, after the standard headers. The kit test does the same with "tools/kit.h". The formatter's grouping puts the header a test is about at the top, in its own block, and that also shows it compiles on its own. A few spots break the style in other ways. In the damaged-save cases, the "long" and "map height" entries put several statements on one line inside a lambda. Elsewhere, <cstdlib> is placed before <cstdio>, and some std::copy calls, assertions and c.rect calls run past the column limit. Aligned table rows such as PALETTE and FEATURE_TILE carry padding the formatter does not want.

I will not hand-edit toward some taste of my own. I will simply accept the formatter's output everywhere, even where it looks odd. One such spot is the indented "struct MapSpec" that follows the NAMED_CELLS include. The formatter probably reads that as a continuation of the statement, so it deserves a later look, but it does not change meaning. The work has to be whitespace and include order only, because the content of each damage case matters to the test. There is no new behaviour to test. The existing SaveTest and Kit tests should build and pass unchanged, and the formatting check should come back clean.